The design-matrix picture and the correlation heatmap disagree about how many confounds a design has. When a flat or constant predictor sits inside the confound block, the design picture splits the block into several orange runs and labels each with its own length, such as "confounds (3)" and then "confounds (1)". The heatmap instead gives one number for the whole block, flat and constant predictors included. A reader comparing the two pictures sees different counts for the same file. Both pictures should state the same confound count, and state it only once.

Today the design plot classifies its own columns in columnsOf. It reads matrix.values for each predictor and tests isConstantPredictor, then predictorStats(values).stdDev against minStdDev. Anything that passes both tests is interest or confound, depending on whether its index lies before firstConfoundPredictor minus one, clamped into 0 ... k. appendBand then walks runs of equal kind and writes each run's length into its label. A confound block broken by a flat column therefore shows two confound labels with two partial counts. The heatmap's band writes l.count minus start, which probably counts the flat and constant columns in the block as confounds. So each picture is wrong in its own way, and they disagree with each other.

The cause is that each picture works out "what is a confound" for itself. I don't want to patch the design band by summing its runs while the heatmap keeps its own formula, because the two would drift apart again. I'd rather have one classification that both pictures use. That means a shared header with a PredictorKind enum, predictorKinds(matrix, count) doing the constant, flat, interest and confound split, confoundStart for the clamped index, and confoundCount for the number of real confounds. The local Kind enum and the inline clamp in designPlotSvg go away. columnsOf just copies kinds[i], and designPlotSvg builds the kinds vector once and passes it both to columnsOf and to appendBand.

In the band, each run still gets its coloured segment. Only the first run of a given kind carries a count, and I track that with a small array of four flags indexed by the kind. Later runs get the bare name. For confounds the number comes from confoundCount(kinds), so it is the same definition the heatmap will print. For the other kinds a plain std::count over kinds is enough. The label-fitting logic stays as it is: drop everything from " (" if the label is too wide, fall back to "interest" for the interest run, and skip the text if it still does not fit. There is one consequence to keep in mind. If the first confound run is narrow, its count may be cut off and no later run shows it. I accept that, because repeating the total on every run would again read as several confound groups.

On the heatmap side, its appendBand has to take the confound count as a parameter and use it in place of count minus start. Its caller needs to pass confoundCount of predictorKinds for the same predictors. The segment boundaries there still come from start, so the orange block keeps its extent while its label changes. I still need to look at the heatmap caller to make sure it uses the same count as the design plot.

Edge cases: confoundStart clamps, so a header value below 1 makes every predictor a confound, and a value past the end leaves none. With no confounds the "confounds" label never appears. An all-constant block yields a count of zero, though it also yields no confound run to label.

The test should build a matrix with two conditions and then a confound block. The block holds three varying predictors, a flat all-zero one, one more varying predictor, and a constant one at the end. It then checks that both the heatmap SVG and the design SVG contain "confounds (4)" exactly once. That pins down that the flat and constant columns are excluded, that the split run does not print a second count, and that the two pictures agree.